Shallow donor and acceptor impurity bands are modelled as if every shallow center stays localized, even far above the Mott density, where most centers have merged into the free band. The fix: above that density only the share still localized should form the impurity band, with the rest ionized. This matters for heavily doped samples such as Ds = 1e15 at x = 0.2.

Today band_at_temperature sets ds_r to p.Ds times 0.4231421877, and as_r the same way from p.As. The impurity band geometry, the occupation and the screening in ldcalc also all take the full p.Ds and p.As. So a sample doped well past the Mott density still gets a full Ds1/As1 band, which is wrong. I want BandState to hold the shares bDs and bAs, defaulting to 1. They come from a Mott criterion that uses rb0d for donors and rb0a for acceptors (electron mass and heavy-hole mass) and can be switched off with mott_merge. Every place that reads Ds or As for the shallow bands then uses Ds·bDs or As·bAs. Scaling the density itself, rather than only widening or removing the band, lets the band and its kinetic terms fade out together, and it leaves Dp1 and Ap1 unchanged.

In the density-of-states prefactor test, ds_r is no longer 0.4231421877e15. The test should check ds_r = 0.4231421877e15·bDs to a relative tolerance of 1e-12. It should also assert that bDs < 1e-3 for Ds = 1e15 at x = 0.2, so that the merge really happens in this case.